Two spots in this file are misaligned. The trailing comment on the kSmallTurn constant does not line up with the comment on the constant below it, and the chained ternary that picks eye height in DrawDirections has its "?" branches in uneven columns. The file should read as consistently formatted, matching what the project's formatter produces, so later diffs stay clean.

The kSmallTurn line ends with a "// 10 degrees" comment that sits a couple of columns left of the "// 25 degrees" comment on kTorsoTwistLimit. In DrawDirections, the nested conditional that adds kEyeHeightProne, kEyeHeightCrouch or kEyeHeightStand to eye.y has its first "?" right after ACTOR_POSE_PRONE, while the crouch branch's "?" sits further right. This looks like the style a formatter applies to trailing comments and to chained conditionals, so the file is probably out of step with the formatter's output.

I only change whitespace. I pad the kSmallTurn comment to the same column as the next one, and I pad after ACTOR_POSE_PRONE so both question marks line up. Token order and values stay exactly the same, so behavior cannot change, and no tests are needed beyond checking that the file still builds and that the formatter reports no further changes.